Every fuzz smoke test (sort, cal, ldxfmt, probe, nls, nlsops, conv, lnxnft, numtext, case, skgm) carries its own copy of the same loop that reads a corpus directory into byte buffers. Replace the copies with one shared helper so fixes land once and new fuzz tests stay short.

Today each smoke test walks its corpus directory with std::filesystem::directory_iterator under QEN_SOURCE_DIR. It opens each entry as a binary ifstream and pushes its bytes, read through istreambuf_iterator, into a vector of byte vectors. The sort test here does the same over tests/fuzz/sort/corpus, and the cal, nls, conv, skgm and other tests repeat it word for word with only the path changed. Any change to how corpora are read, such as a stable order or skipping non-files, would have to be made in every file. So I'll move the loop into a small shared header, fuzz_corpus.h, with a corpus_inputs function that takes the directory and returns the vector.

A header-only function is the lightest choice. The tests already link separately, and a free function is simpler than a fixture. It should keep today's behaviour exactly: same entries, same iteration order, raw bytes. Then assertions like ldxfmt's ASSERT_FALSE(inputs.empty()) still mean the same thing. Each test adds the include. The filesystem, fstream and iterator includes that now look unused are probably worth checking once the loop is gone. The existing smoke tests running unchanged over their corpora are the check that loading still matches.